When a request fails, the error that reaches callers and the debug log keeps only a fixed message for its kind. Callers cannot see which HTTP status came back, for example whether an authentication refusal was a 401 or a 403. They also cannot see what the server or libcurl said about the failure. We want both facts carried with the error so failures can be diagnosed. The message for each kind must stay stable.

Today CoreError holds a kind, an HttpFailure with a status for Http errors, a NetworkFailure, and a text_ string for Internal and InvalidInput. An AuthenticationRequired network error built from a 401 or 403 loses the status entirely. Libcurl's description or the answer's error body only survives when it is folded into text_ for the Other case. I don't want to push this into message(), because message() should stay the same for a kind, and the Python bridge probably relies on that. So I'll add two orthogonal fields. The first is a status_ where 0 means none, exposed as std::optional<uint16_t>. The second is a detail_ string, empty when nothing was said. Both get plain setters so classifiers can attach them after building the error.

CoreError::http should fill status_ too, so status() works for every error that stands for an answer. The other sites need updating to match. classify_status sets the status on auth refusals. perform_request moves the response's error detail onto the failure, and it logs after classification so the log can include the detail. classify_transport_failure sets libcurl's text as the detail. Tests should pin down several cases. status() is nullopt for a transport failure. A 403 refusal reports 403. detail() is empty by default. message() is unchanged when a detail is set.